The book dialog's cell editing has no testable rules. What a typed call ID or name becomes in the stored entry is unspecified, and so is which keys a cell accepts. The padding of short and empty fields, upper-casing of name letters, and digit-only call IDs need to be defined in one place so the dialog behaves consistently and can be unit-tested.

Right now the header for the communication book offers decoding, sorting and conversion to file bytes, but nothing that says how a cell edit becomes the stored fixed field. The rule I want is this. An empty text fills the field with NULs. A text of full length is kept as it is. A shorter text gets one NUL, and SetFixed fills the rest. The cell then shows TrimFixed of the field. I'll write one template over FixedChars<N> so the call ID (five characters) and the name (seven) share the logic, and overlong input is cut to N.

For keys, every cell drops Ctrl+C, Ctrl+V, Ctrl+X and codes above 127. Other control characters such as backspace still pass. Call ID cells take only digits. Name cells also take letters, turning lower case into upper case, and the blank. The DTMF side gets matching filters and a dialog-prepare clamp, with a similar shape, so the dialogs agree. Tests should pin down the empty, short, full and overlong commits, backspace passing, the paste and copy keys being dropped, 'a' becoming 'A', and a blank being rejected in call IDs.